The shell tree view and the shell list view each carry their own copy of the same Qt drag-and-drop glue. That covers drag enter, drag move and drop handling, edge auto-scrolling during a drag, and detecting a right-button drag. The copies are nearly identical, so any fix to one has to be remembered in the other, and they have already drifted slightly, for example in comments. I want this behaviour to live in one shared place next to the existing drop helpers, so both views behave identically and future fixes apply to both. Nothing visible to users should change.

Today TPTCustomShellTree and TPTCustomShellList each implement dragEnterEvent, dragMoveEvent and dropEvent in the same way. Each turns possibleActions into an effect mask and calls its own handler (TreeDragEnter/ListDragEnter and the rest) through guardedDropCall. Key state comes from keyStateFrom, and the viewport point is mapped to global coordinates. The effect then goes back to the event through dropActionFrom. Enter accepts unconditionally once drops are enabled, so later moves keep arriving. Move strips DROPEFFECT_SCROLL before choosing the action and ignores the event when the action is IgnoreAction. Drop ignores when the effect is DROPEFFECT_NONE. DragScrollTick computes dragScrollDirection against the viewport rect and steps each scroll bar with triggerAction, but only when that bar has a range. mouseMoveEvent checks the right button, a non-null m_rightPress and a manhattan distance of at least startDragDistance.

The only real differences are which option flag enables drops and which member handler gets called. So I'll add free functions in the shared drop helper file that take a QAbstractScrollArea, since both views need viewport() and the scroll bars. The per-view handler is passed as a std::function. A template would avoid the std::function cost, but it would force the Qt event headers into the header. With std::function, the header only forward-declares the event classes, and drag events are not a hot path. The drop-enabled flag is passed as a bool to the enter helper rather than checked by each caller, so the early ignore stays inside the shared logic. Drop reuses the enter handler signature because the parameters are the same. The callers keep owning their state: the right-drag check takes m_rightPress by reference but only reads it, and each caller still clears it itself and decides what to start. That is an itemAt lookup for the tree and StartListDrag for the list. The ptstoOleDrag/ptsloOleDrag test stays at the call site.

Edge cases to preserve exactly: the comparison stays at or above startDragDistance, not strictly above. A null press point never starts a drag. A scroll bar whose maximum equals its minimum is never stepped. The scroll bit is masked only for the move action, not for enter or drop. The enter path still sets the drop action before accepting, even when the handler fails. guardedDropCall must still wrap every handler call so exceptions never cross Qt's drag loop.

The implementation file needs QAbstractScrollArea, QScrollBar, QApplication and QDragEnterEvent includes. The header needs <functional> and forward declarations. The two views drop their duplicated bodies. Probably some of their includes, like QScrollBar, become unused and need a look. Tests should pin down the accept/ignore outcome for each path with drops disabled, with DROPEFFECT_NONE, and with a scroll-only effect on move. They should also cover the exact threshold of rightDragStarted and that dragScrollStep leaves rangeless bars alone.